The equal-clocks ring tests cover a helper held up as a whole, whose missed cycles are lost, but not a writer whose thread runs late while the server waits for it. In that case no cycle is lost: the frames all arrive together at the end, after the reader has run dry for a moment. The ring should stay an exact copy of the source afterwards. It should not trim those frames, and it should not be left filtered, which would take minutes to clear. I want the test run to be able to stage this case and a test that checks the outcome for both control sides.

In the simulated run, `EqualClocksRun::Run` lets the writer produce a cycle whenever `writer.Seconds() <= reader.Seconds()`. The only hold-up it models now is `heldFrom`/`heldUntil` with `writerBackLater`, the case where the helper as a whole stops and its cycles are gone. Nothing in the run can make the writer late without dropping anything, so there is no way to check what the ring does when the reader underruns and the missing frames then arrive in a burst.

I'll add `writerLateFrom` and `writerLateUntil`, both defaulting to -1 so existing runs are unchanged. A writer cycle is held back while the writer's time is in [from, until) and the reader has not passed `until`. Once the reader goes past `until`, the usual `writer <= reader` check lets every held cycle through in a row, which is the "all at its end" delivery I want. I'm adding a separate window instead of reusing the held stretch because that one stands for lost cycles. Here the server does not pass the writer's cycles by, so the frames must really come. After the burst the ring should sit higher by however much the reader could not take while it was dry.

For the test I'll begin the stretch at 5.0 s and use lengths of 0.014, 0.016 and 0.025 s. By the test's own estimate, each is longer than the ring's low point plus the reader's next cycle, so the reader runs dry by about 104 to 808 frames. Each case runs for both control sides via `kBothSides` and `Shaped`. The test pins down four things. First, `settledUnderrun` is above zero, which proves the scenario actually happened. Second, `largestSettledTrim` is exactly 0. Third, `filteredAfterSettling` is false. Fourth, the audio played from 6.0 s on is found as a copy of the source with zero differing samples. That last check allows either valid outcome: the ring stays at the new, higher delay, or, past the step limit, it returns to the target in one step.

Whether the ring's current logic already avoids trimming the late frames needs checking against the code that decides between trimming and stepping. If it does trim them, the new test will fail, and that decision will have to change so that a short rise after an underrun is kept or corrected with a single step rather than trimmed.